The accepted-arguments test relies on timing. It assumes the child exits before the first sample, so that exactly one report line follows the verbose progress lines. On a slow or busy machine a sample can come first, and the test fails. The test should pass however many reports appear, as long as each one says OK.

Right now StartsTheChildWithTheParsedSettings checks five things. The exit code must be 0. Stdout must match the child output. stderr must start with the expected verbose prefix. After that prefix, it requires exactly one remaining line, taken with Lines, and checks that LastReport gives verdict "OK". The one-line count holds only if the end of the child is seen before any sample is taken. That is a race between the child and the sampler, not a property of the settings being parsed, so the assertion does not test what the case is about.

I will keep the exit-code check, the stdout check and the verbose-prefix check. The exact line count and the single last-report check go. Instead, I will read every report in stderr through a helper, ReportsFrom(r.err, 2), and require each report's verdict to be "OK". I still need to confirm what the second argument means and that the helper handles any number of reports. This relaxes the count but still catches a bad verdict in any sample. The comment about the child ending before the first sample no longer holds and should be deleted.